When the disk under a recording stops answering (for example, a network share that has gone away), a single write can block indefinitely. Stopping the recording then hangs, and so does everything that waits on it: teardown, unloading, and starting the next recording. Stop should return within a bounded time even when the writer is stuck. The next recording should start right away. The log should record that stop as a stuck disk, with the unconfirmed bytes counted as lost. A test should be able to inject a slow or stuck sink.

Today RecordingFilter owns its FileSink as a plain member constructed from ringCapacity. Stop has to close that sink in place, and IsRecording, Sink() and the recorder's statistics all read straight from it. Because the object is embedded, a writer thread stuck inside one write call pins it. The filter cannot give that sink away, and it cannot start a fresh one while the old one is still in use.

My plan is to hold the sink in a unique_ptr and create a new one for each recording through a SinkMaker function pointer. When it is null, MakeSink builds a default FileSink from ringCapacity_; a test passes its own maker to get a TestSink with slow or stalled writes. When a write stays stuck past BlockRing::kStuckMs, Stop releases ownership to the left-behind writer, which deletes the sink if its write ever returns. The filter then holds a fresh sink at once. FileSink's destructor needs to forbid leaving behind, so that a sink the filter still owns is never abandoned.

After release, the figures can no longer be read from the old sink, so I keep a snapshot in last_. Figures() returns the live sink's Read() while recording and last_ afterwards. RecorderModule then reads everything through Figures(). It adds unconfirmedBytes to failedWriteBytes, reports kDiskStuck when leftBehind is set, and logs ringBytes at start. filter_ has to stay declared after the sink so it goes first. Tests should check that a stuck Stop returns within the bound, that written plus unconfirmed bytes equal what was pushed, that a new recording works immediately, and that the abandoned sink is destroyed once the write resumes.